Program settings such as the colour scheme, the gradient switch, line width, point size, table digits and the reference-trace choice are loose globals scattered across the model. They are hard to find, reset and pass around, and the chart-drawing code reads them implicitly. I want all of them gathered into one settings object that can be reset to defaults and read or written as a whole. I also want the flat view headers sorted into canvas, chart and document groups. Every caller, including the Smith-trace drawing tests, must keep building and behaving the same.

Right now this Smith-trace test leans on free-standing globals. SetUp calls a parameterless SetDefaults(), and individual tests assign UseGradient, CurrentScheme and TableDataDigits directly before they draw a curve or format a match-point label. The header includes point at flat paths like view/Canvas.h and view/SmithTrace.h. Once the settings live in one program-wide object and the view headers sit under canvas, chart and document subfolders, none of those names resolve, so the test must follow the new shape even though what it checks does not change.

The move I'm making is mechanical on purpose. Every former global becomes a member reached through the shared Settings instance. SetDefaults takes the object it resets, so SetUp calls SetDefaults(Settings). The includes map one to one onto the new folders: Canvas under canvas, DrawnExtents, SmithMatches and SmithTrace under chart, and ViewState under document. I could go further and hand a settings reference into DrawCurve or DrawMatchPoints. That would make the drawing code's dependency explicit, but it changes signatures across the whole view layer. I'd rather keep one global instance for now so this step stays a pure relocation, and threading the object through can come later. The comment about the match-point circle size names PointSize, so it should name the member too, and the text stays accurate.

State is the thing to watch. The settings are still one shared instance that every test mutates. So SetUp resetting it to defaults is what stops a gradient or scheme set in one test from leaking into the next, and that reset has to reach every field the old SetDefaults() covered. A class member named Settings would also collide with any fixture or type of the same name. The settings test fixture was called Settings, so it needs a new name there. In this file the fixture is SmithTrace, which matches the chart header's topic but not the settings object, so I expect no clash. Other test files and the production view code that read these globals, such as ChartDrawing, the fast-drawing comparisons and the settings exchange, need the same treatment, and ExchangeSettings should take the object explicitly.

The tests themselves are the regression net, and their expected values should stay exactly as they are. They check that a gap in measured data breaks the curve, that a lone measured point under the gradient is blue (RainbowColor(0, 1) equal to RGBColor(0, 0, 255)), that empty match slots are not drawn, and that the match-point label text is formatted with three table digits. If they pass unchanged after the rename, the refactor has preserved behaviour.